The test for the paste limit on the passenger ticket observation field records each measured text length by converting it to a string. It then compares those strings with a list of quoted "255" values. That hides what is really being checked. When the test fails, it reports text instead of numbers. The test should record and compare the lengths as plain numbers, so that its intent and its failure output are clear.

ObservacaoLimitadaTambemAoColar pastes text into MemObs in three situations. First it pastes 300 characters, then it types "yz" on top, and then it pastes 250 characters followed by nine more. After each step it reads toPlainText().size(). Right now each size goes through QString::number into a QStringList, and the expectation is a QStringList of "255" three times. The conversion adds nothing. A length is a count, so comparing it as text only adds noise and turns the failure message into string lists. I'll collect the sizes in a std::vector<qsizetype>, which is the type size() returns, and compare against a vector literal of 255, 255, 255. I'm choosing a std::vector over a QList<qsizetype> because gtest probably prints std::vector element by element without extra printer setup.

The behaviour under test stays the same. A paste that would go over the limit is cut to what fits. Typing at the limit adds nothing. A second paste that only partly fits fills the field up to the limit. The three samples are still taken at the same points, the dialog is still closed through BtnCancel, and the comment explaining the truncation stays. The only thing to check is that the element types match. The vector literal must use qsizetype so that EXPECT_EQ compares two vectors of the same type.